A sweep over fields has no limits today. Several things go wrong. An axis whose values are spaced beyond what a double can hold is accepted. The same field can be swept twice. A grid whose point count overflows or runs to billions is also accepted. On top of that, every axis's value texts are built up front. A sweep should refuse such grids with a clear message before running, cap the grid's size, and keep memory flat however large the grid is.

Right now sweepGrid builds a vector of value texts for every axis from spacedValues before it starts. It multiplies the sizes into total with no overflow guard and derives the block count from that. Only checkAxis stands between user input and the run, and it checks the field, n, from ≠ to, and log spacing. Nothing stops a range like −1e308 to 1e308, whose step is beyond a double. Nothing catches a field given twice. A product of axis sizes can wrap size_t. I want checkAxis to also reject spacing outside the range of numbers, probably through an arithmetic helper such as finiteSpacing. I'll add gridPoints, which saturates at maxGridPoints + 1 instead of overflowing, and checkGrid, which covers the per-axis checks, duplicate fields and the cap of one billion points. The message for an over-cap grid names the axis sizes.

sweepGrid will call checkGrid itself and throw std::invalid_argument. That protects callers that skip validation, while the CLI and windows still check first and show the message. Per-block work will make each point's values from its index as it is reached, so no table is prepared up front. The block count will be computed as total / blockSize plus one for a remainder, avoiding the addition that could wrap. An empty axis list still yields zero points. The CLI help text needs a line on the limits. Tests should pin down that the huge range is refused before any run, that a duplicate field is refused, that the over-cap product is refused, and that gridPoints saturates rather than wraps.